The reload test for the keyword tables checks only tableA. Every in-game language command reloads the message file, so any of the four tables could grow or drift on a reload without a test failing. The test should confirm that reloading leaves all four tables exactly as after the first load, and that the remembered name entry is forgotten.

Right now the test copies only tableA into a scratch AppState with memcpy. It appends "Bob" to tableA, reloads, and memcmps just that one table. The test also builds a whole AppState only to hold a copy of one table, which is clumsy. Because the language command reloads every time it is used, tables B, C and the hit-location table D can also grow on repeated loads. The current test would miss that.

I'll take value copies of a, b and c as KeywordTable and d as HitLocationTable right after the first load. After the reload I'll memcmp each one against the live table. I'll keep the check that nameEntryIndex returns to 0. The reload has to drop the "Bob" entry that was appended to tableA, so the tableA comparison also covers that. The byte-for-byte compare relies on the tables being trivially copyable and on any padding being stable between loads. That probably holds, since the test already memcmps tableA, but B, C and D still need a look. A comment will say why the test matters: language changes reload the file.